On the stage page, the photo naming controls to the right of the column list sit too far right. The "照片按此列命名" dropdown and the hint about the photo and prize-image folders don't share a right edge, and they probably reach past or crowd the page's right side. They should fit neatly, line up, and show the whole hint without clipping.

Right now `StagePage` places the photo caption, `photoColumn_` and `photoHint` with fixed geometry starting at x 330. The combo is 150 wide, so it ends at 480. The hint is 160 wide, so it ends at 490. The columns list ends at 316, which leaves a 14-pixel gap. The two right-hand widgets end at different x positions, and the wider hint probably pushes against the page's usable width. I'm keeping the fixed-geometry approach rather than adding a layout, because the whole page is built that way.

I'll move the group to x 326 and give the combo and hint the same width, 136, so both end at 462. The caption still gets its width from `adjustSize`. A narrower hint wraps the Chinese text onto more lines, so I'm raising its height from 92 to 96 to keep its last line from being cut off. I still need to check that 136 is wide enough for the longest column names in the combo. A layout test should look up `stagePhotoColumn` and `stagePhotoHint` by object name. It should assert that their right edges match and stay inside the parent. It should also assert that the hint's wrapped text height is no more than its geometry height.